Portables readings sometimes show a time one hour away from what the instrument recorded, or a wrong time, when the recorded date falls on a daylight-saving changeover. The stored reading time should always show the device's date and clock exactly, with the existing roll-over of out-of-range fields kept.

Today parsePortablesReading builds a local QDateTime at midnight of the decoded date and then calls addSecs with the hours and minutes from bytes 17 and 18. addSecs counts elapsed seconds, not wall-clock time. On a day when the clocks change, the result is probably shifted by the offset change. If midnight itself does not exist locally, the start point may already be wrong. The formatter then skips toLocalTime, since the value is already in local time. But the device sends a plain wall-clock reading, so no time zone should be involved at all.

I will do the arithmetic on dates and times without a zone. I add hours and minutes into a single minutes count. I move whole days of it into addDays, so an hour byte of 24 or more still rolls into a later day as the comment promises, and I build the QTime from the remainder. That needs a formatGeneralDateTime overload taking a QDate and a QTime. The QDateTime version can then delegate to it, so the output format stays the same. A test should cover a changeover date with an hour inside the skipped hour, and an hour value past 23 rolling into the next day.